Turning a trace into per-column spans maps every sample to its pixel column, which is a lot of work for each frame when many samples share one column. I want that cheaper. The columns must still match drawing every sample exactly, including zooms where column edges fall between samples.

Right now `TraceColumns::reduce` calls `PixelOfOffset` for every sample in the window and emits a span whenever the column changes. That is one float mapping per sample even when hundreds of samples land in the same pixel. Instead I can find where each column ends. I guess the boundary from the inverse of the mapping, using `ceil((x+1)/ppr)` for non-negative x and a `floor` form for negative x, and clamp the guess to the window. Then I step back and forward, checking with `PixelOfOffset` itself. That way rounding in the inverse can never move a sample into another column. The min/max scan over the span stays. When `ppr` is not positive, or is NaN, the whole window becomes one column. The capacity check moves into the loop condition.

The test needs to sweep several fractional readings-per-division values, not just 0.3. This pins the step-back and step-forward correction where the guess is off by one. It should also keep the negative scroll offset case.